The line editor has no way to reach earlier entries from the session's history. Up and Down only move between lines of the current document, and there is no reverse search. I want Up on the first line and Down on the last line to step through history entries, with the draft coming back at the newest end. I also want a Ctrl+R reverse incremental search that shows the matched entry, with a status row under it, while the query is typed. A run that ends during a search, by Ctrl+C, a timeout or a stop, must leave the document on screen, not the search.

Right now run_editor knows nothing about history. Each pass of its loop folds the buffer's take_changed_from into the layout, composes a frame from the prompt, buffer text, cursor and blocks, and writes it with the idle deadline. It then records how many rows sit below the cursor. Keys go through command_for(key, mode, enter_newline) and apply_command with no history object. Ending the run calls write_final on the renderer's finish. For history, the editor has to receive a HistoryRecall pointer and pass it into apply_command, which will handle Up/Down recall and the search commands. It also has to draw the search itself.

The search cannot live in the buffer. Until the user accepts, the document has to stay untouched, because cancel restores "the text as it was before." So while a search has a match, I compose the frame from the matched history entry at the match offset, with a single block from found_mark highlighting the hit, and I pass search_status as the status row. With no match I compose the document, still with the status row. That means layout.compose needs a status argument, and the layout, history_view helpers and HistoryRecall all need checking to confirm they offer what I call. The layout caches by changed offset, and it cannot see that I swapped the source text. So I track which entry the last frame showed, using a sentinel for the document, and force text_changed_from(0) whenever that changes. Offsets from one text mean nothing in another.

Drawing now happens in more than one place, so I pull the compose, write and row bookkeeping into a draw lambda. The idle_deadline lambda has to move above it, since draw uses it. The main loop then calls draw and keeps its Expired and Stopped handling unchanged.

The ending cases need care. If the run finishes while a search is showing, because of a timeout, a wait stopped by a signal, or the frame after a submit, the last frame would leave a history entry or the search row on the terminal. A leave lambda handles this. If the last frame showed an entry or a non-empty status, it cancels any running search, redraws the document, and only then calls write_final. Both finish and the Stopped-wait path go through leave. When draw itself returns Stopped, I keep the plain write_final, because redrawing there would just block again. In the loop, once an ending is set, such as Ctrl+C mid-search (which keeps_search lets through), I cancel the search before drawing, so the final frame is the document.

Key mapping goes in the binding table rather than in ad-hoc checks in the editor. I add an in_search column, where None means "as outside the search," and pass `searching` into command_for. Text and terminal paste join the query, Backspace widens it, Ctrl+R moves to an older match, Enter accepts in every mode, and Ctrl+G and Escape cancel. Other keys keep their commands, and apply_command ends the search first for those that edit or move. Ctrl+G and Escape do nothing outside a search.

Tests should pin the command table with and without `searching` across modes, including Enter accepting in Edit mode whether or not enter_newline is set. They should also cover dispatch: Up on a second row moving to the line above first, then recalling the newest entry with the cursor at its end, blocks cleared and the buffer reported changed from 0, and Down bringing back the draft. An editor-level check should show that a Ctrl+C during a search ends with the document on screen.